When a recurring event with a floating start (no TZID) has an occurrence removed, the exception date is written as the raw UTC recurrence id. It should instead be written as floating local digits on the series' own clock, so the excluded occurrence matches the start it removes and the occurrence actually disappears on the server.

Today `exdateLine` turns a UTC recurrence id into local digits only when the master's DTSTART carries a TZID that the zone database knows. A floating DTSTART leaves `StartZone` empty, so the EXDATE goes out as the UTC recurrence id itself, e.g. 20250103T080000Z. That does not match a floating start such as 20250103T090000, so the exclusion probably misses. The text alone cannot say which clock a floating start is on. The series' stored `timezone` can. So `compose` and `withExceptionDates` take an optional zone, defaulting to empty so existing callers keep today's output. `insertExceptionDates` uses that zone only when DTSTART has no TZID, is a date-time that is not UTC, and has no zone held in another way through `heldZoneOf`. The EXDATE then has no TZID parameter and gives bare digits.

Both sync callers have to pass the zone. `sendFlight` takes the first non-empty zone among its rows, since the rows of a series share it. `settleFlight` passes `master->timezone`. The test should pin three things. A floating master with the Europe/Berlin zone gets EXDATE:20250103T090000 for 20250103T080000Z. An existing floating EXDATE with those digits is not added twice. Rows without a zone behave as before.